Test helpers and tests across the suite each poll with hand-written loops or sleep for fixed times. That makes them slow and flaky, and the loops are duplicated. BackgroundProgram::Stop should wait for its child through the suite's shared wait-until-true support, like the rest of the tests, instead of its own deadline loop.

Right now BackgroundProgram::Stop sends SIGTERM to the child. It then spins on waitpid with WNOHANG, sleeping 20 ms between tries, until a steady_clock deadline of timeoutMs passes. If the child has not exited by then, it sends SIGKILL, reaps the child with a blocking waitpid, clears pid_ and returns -1. Otherwise it returns ExitCode(status). The loop is a private copy of the polling that the shared wait helper in tests/support/wait.h already does for the other tests. So I'll route Stop through WaitUntil with a predicate that is true once waitpid(pid_, &status, WNOHANG) returns nonzero, passing timeoutMs as the limit.

The predicate captures status by reference, so the exit status that waitpid fills in is still there for ExitCode afterwards. When the wait fails, the SIGKILL path stays as it is. A waitpid error (-1) also counts as done, which matches the old `== 0` loop condition. The <thread> include is no longer needed here. It's worth checking that WaitUntil accepts a std::chrono::milliseconds timeout and that its poll interval suits a process exit. Existing tests that stop a program, both the clean path and the kill path, should still pass.